The routine that turns a body application into code has grown into one long loop. It mixes several jobs: calls through a letter, built-in calls and relations choosing between two terms, the prelude's list forms "L" and "J", calls to defined names, and stepping through identities and finished constants. The code that emits the two ways of a choice appears twice, once for relations and once for list tests. This makes the routine hard to read and risky to change. I want each way of compiling a call to read on its own, with the code the compiler emits left exactly as it is today.

Today CodeMaker::apply runs one loop of at most 17 turns while the head is an atom. Inside it, a letter head becomes either a plain letter push or a full call sequence: an optional pick op for (v c "K") or (v c "H"), then a check, the letter, each argument's value and an apply. A built-in head becomes a callcode or a relation branch. An "L" or "J" head with no contractions made goes to listcode or conscode. A defined name of matching arity goes to namecall. An identity or a finished constant moves the head one step and counts a contraction. Every way that does not fit breaks out of the loop to term(t). All of this sits in one body, so the control flow depends on which `break` or `return` sits at which depth.

The need here is not a bug but the shape of the code. The routine is hard to follow, and the then/jump/other sequence, with its fix-ups of next, back and the skip jump, is copied word for word between the relation branch and the tail of listcode. Each copy has to keep the `--sp` for "one way's value only" and the tailnext resets in step by hand.

I will split the routine along the lines it already has. The letter call goes into lettercall, with the pick prelude split out as pickcode. The built-in case becomes builtincall, which hands the two-extra-argument relation to branchcode. The shared two-way emission becomes branches, which both branchcode and listcode call. The list forms become listcall. The head contraction becomes a free function, headstep, since it touches only h, def and args and needs nothing from CodeMaker. I considered keeping one function and only pulling out the duplicated branch tail, but the letter and built-in parts are long enough that apply stays unreadable that way. Helpers that answer false fit the loop's existing fall-through to term(t). I also fold the loop's early exit into its condition, `turns <= 16 && atomtest(h)`, so the single term(t) after the loop covers both the turn limit and a non-atom head.

The contract I must keep is that any helper that declines has emitted nothing. Otherwise term(t) would follow half-emitted ops. builtincall checks loads, infodata, arity and linearbyte, and checks the size and truthiness for relations, all before it calls callcode or branchcode. listcall tests its shapes before it calls listcode or conscode. headstep changes h and args only on the paths where it answers true. The ")" black hole and a constant that is not done both answer false untouched. The identity step must still come before the constant step, and made must go up exactly once per step. In branches I keep using indices into c.ops, never references held across value(), because emitting can grow the vector. The same goes for the branch op's reference in branchcode, which must be scoped before branches runs.

Nothing outside this file should need to change for this. The member declarations inside CodeMaker grow to match the new members. The machine side is being split into per-instruction cases in a similar spirit, but that work is separate and I should not depend on it here.

A test should pin down that the emitted code is identical, op for op including next and back targets, for bodies that use each path. That means a bare letter, a letter call with and without a "K"/"H" pick, a built-in at exact arity, a relation with two extra arguments, "L" on a letter and on a cell part, "J", and a head reached through I or a finished constant. It should also cover a head that stays unresolved after the turn limit, and a declined built-in such as a linear one, so that the hand-over path still emits only the term op.